When a group's first file gets its first copy, its compact founder is turned into a full record. The memory that founder held in the arena is never used again, so it piles up over a large scan. That room should be reused by later founders of the same size, and those founders must still come back intact.

Today arenaBytesLocked rounds the request up to the alignment of CompactFounder and bumps arenaUsed_ in the last block, starting a new block when the block is full. founderLocked builds the record from the compact form and leaves the compact bytes in place. Nothing ever reclaims them. The arena is only freed as a whole in releaseRecords. I plan to keep a free list per size class, indexed by size in alignment units. The link to the next piece goes in the first bytes of the dead founder, and a static_assert checks that a founder is big enough to hold a pointer. I choose exact-size buckets over splitting or merging pieces. Founders in one tree tend to have names of similar length, so pieces of the same size come back often, and the bookkeeping stays small.

The risk is a stale pointer. recalledDigests_ is keyed by the founder's address, so I erase that entry before freeing the piece. Slots are looked up again whenever the lock was let go, so nothing else should still hold the address. I still need to confirm that. releaseRecords must also clear freeRoom_. A test should interleave rounds of founders and copies with equal name lengths. It should then check that every founder still comes back with its own path, inode, size, hash and digest.